Asking the preset grabber to fetch or push slot 255 gets no immediate answer today: the request is sent and the call sits waiting for a reply that can never come. The call should instead fail at once with -1 and ask the processor for nothing.

The grabber keeps slot 255 as its idle mark, kIdle, meaning no transfer is in progress. grab_preset and push_preset still accept 255 as a real slot. They call begin with it, send the request, and wait until the matching reply arrives or the link drops. A reply for slot 255 probably looks just like the idle state, so nothing ever finishes the wait. On a live link the caller hangs while the processor has been sent a meaningless request.

The fix is a check at the very top of both functions that returns -1 when the slot equals kIdle. It has to come before begin, before the wait cursor is set in grab_preset, and before anything is sent. Moving the idle mark to some other value would be a larger change and would only shift the same problem to a different number. The header comments should say that slot 255 is refused at once.

A test should connect to a peer that never answers and call both functions with kIdle. Each call should return -1 well within a second, and the peer should receive nothing.